In the web view a user can drag or resize a form's window in the browser, but the form on the server never learns its new position or size. The page and the application then disagree about where the form is and how large it is, and client-aligned or anchored controls are not laid out again. The browser's bounds for a shown form should be applied to it. They should be fitted to the screen so the form cannot become unusably small, larger than the screen, or lost off an edge. Malformed values should be ignored, and the form's layout should follow.

Today the renderer's Apply switch covers keys, selection and grid cells, but it has no case for a form's bounds coming from the page. So whatever the browser does to a window frame stays on the page. I want the view to be able to send a bounds message with the form's id and left, top, width and height. The server should apply it through the platform's own SetBounds, so that Align and Anchors are laid out exactly as they are for a local resize. A single SetBounds call is better than setting Left, Top, Width and Height one at a time, which would run layout several times through odd intermediate sizes.

The values cannot be trusted as sent, so I fit them to the screen instead of rejecting them. Width is clamped between 120 and the screen width, and height between 40 and the screen height. Left is kept so that 80 pixels of the caption stay on screen, which means between 80 minus the width and the screen width minus 80. Top runs from 0 to the screen height minus 40, so the caption can never go above the top edge. I guard the screen dimensions with the minimums so a tiny screen does not invert a clamp range. The message is only accepted for a live, visible form that the host shows and that accepts input, and it runs under TFormBusy. An exception from layout goes to HandleException rather than out of the loop. The message parsing probably also needs a Bounds input kind that drops a message whose fields are not numbers. That needs a look alongside the renderer.

The test needs a form with a client-aligned TPanel, which means including ExtCtrls, on a screen set to 1000 by 700. The cases pin each rule. A plain move and grow lands exactly. A size of 99999 becomes 1000 by 700 at the origin. A 1 by 0 form far to the upper left becomes 120 by 40 at left -40 and top 0. A message with a string left changes nothing, so the previous case's bounds remain. A form pushed past the right and bottom edges sits at 920 by 660 and keeps its 400 by 300 size. After each case the panel must match the form's size, which shows the layout really ran.

The hard part is knowing when the server has handled a message. I send a hello with 1000 by 700 before every bounds message, so the fitting always sees the same screen. After that comes a hello with a height that increases each time, and I pump ProcessMessages until Screen().Height() equals it. Messages are handled in order, so that marker means the bounds message before it has been applied. The wait is limited to 1000 short rounds, so a server that drops messages makes the test fail instead of hang.

Finally, the test restores the screen to 1024 by 768 and frees the form.